ASCII text helpers are duplicated across the CSV channel code. There is a case-insensitive compare in the CSV rows code, private digit and uppercase helpers, and hand-written uppercase loops in the tone mapping. The CSV readers should share one common implementation so that they behave identically and are easier to maintain.

Today FindLayout matches each trimmed header name against kNames with SameText. SameText is the ASCII case-insensitive compare declared in the CSV rows header and built on a file-local Upper. The same file also has a private IsDigit, and Polarity uppercases its text with its own loop. I'm moving all of this to the shared model/ascii.hpp helpers: EqualsIgnoringAsciiCase, IsAsciiDigit and ToUpperAscii. SameText, Upper and IsDigit then go away, and so does the SameText declaration. That means every caller has to switch, including this header lookup. Otherwise it stops compiling once the declaration is gone.

The header lookup's behaviour should stay the same. The match is still ASCII-only, still case-insensitive, and still requires equal lengths. Empty names are still skipped, and unrecognised ones are still collected into unknown. Tests should pin down that mixed-case headers are recognised and that non-ASCII or different-length names still end up in unknown.